Pressing Ctrl-C during a long vexo command gives no clear result. When the operation stops at a point where the card is still consistent, the user should see "Cancelled" and get a distinct exit status. Scripts can then tell a deliberate cancel apart from an ordinary failure.

RunVexo runs the command with a TerminalPrompter and returns the command's status unchanged, adding only the usage line for kExitUsage. Operations are gaining checks of the prompter's cancelRequested at their safe points. The terminal prompter will answer that from the interrupt flag (Ctrl-C or SIGTERM). When one of those checks fires, the operation quietly returns false and the command reports kExitStopped. From the outside that looks the same as any other failure. So in RunVexo, when the status is kExitStopped and prompter.cancelRequested() is true, I print "Cancelled" to err and return kExitCancelled. That needs the interrupt header here.

I tie this to kExitStopped only, not to the flag alone. A command that was already past its last safe point, such as an import or attach under way, finishes and reports its own result even if Ctrl-C came in meanwhile. A test should check both sides. An interrupt followed by a stopped command gives "Cancelled" and kExitCancelled. An interrupt followed by a command that reports done keeps its own status and prints no message.